The shadow volume shader only recognises the ShadowMode text when it is written exactly as "Point" or "Directional". A scene that says "point" or "DIRECTIONAL" is silently ignored, and the shared mode stays as it was. The mode name should be accepted regardless of letter case, so such configurations work. Text that names neither mode should still leave the mode unchanged.

Right now the configuration step compares the ShadowMode string against "Point" and "Directional" exactly. Anything else, including a lowercase "point", falls through and leaves the process-wide mode in ShadowVolumeShader's shared state untouched. The test pins this down: after configuring with "Directional", a following "point" is expected to leave DirectionalMode in place. That is surprising for whoever writes the scene. I want the match to ignore case. Folding the input to one case before comparing, or using a case-insensitive equality, keeps the fall-through path for unknown text intact. I prefer that to listing extra spellings, which would never be complete. I'd rather not turn unknown text into an error either, because the current contract is that it keeps the previous mode. I still need to check whether other code reads ShadowMode with its own exact comparison.

In the test, "point" must now switch the mode to PointMode. I'll add an uppercase "DIRECTIONAL" case after it to show the switch back works in any case. The "Unknown" case stays and still expects the mode to carry over. The comment above the test should say that the name is read in any case. The colour handling is unaffected.